When the inotify watcher hands back a folder it took whole, it carries along the names its walk read in each folder. The signal, the delta builder and its listing cache then thread those names through so the listing can skip re-reading those folders. This adds a path for names to travel, per-arrival bookkeeping and a benchmark, all to save a second read of folders that were just walked. I want that path gone: a handed-back folder should be listed by reading it again, like any other arrival.

Right now `InotifyTree::handBack` fills `InotifyChanges::walkedNames` with shared `WalkedNames` objects, one per handed-back folder, holding the names its walk read in its folders once their watches were on. It leaves them out only when events were lost. `walk` takes an optional `WalkedNames*` to collect into. `FileSystemWatcherSignal::changedPaths` carries the vector onward, and `apply` accepts it. The builder keeps a `Walked` map of `WalkedArrival` entries keyed by folder and tagged with the arrival's sequence, so the names are only used for that same arrival. `ListingCache::listingsOf` then reads only the folders the walk missed. The names are held in memory until the next build lists them, and `BM_HandedBack` reports `names_bytes` to measure that.

Everyone who carries these names has to get the sequence matching, the lost-events case and the lifetime right, and the saving is one re-read of a tree that was just walked. I would rather drop the whole path than keep a narrower version. The listing already knows how to read an arrived folder from scratch, and that is what happens anyway whenever events are lost. With this gone there is one way to list, and nothing is held between the watch thread and the build.

So I remove the field and the `walk` parameter here, and rewrite the `handBack` comment so it no longer promises names. I drop the parameter from `changedPaths` and `apply`, and the `walked_` state and `Walked` argument from the builder. `BM_HandedBack` has nothing left to compare, so it goes along with its header comment. The `WalkedNames` header and the `FolderListing::of` overload that takes names probably need a look after this too. Tests should check that a handed-back folder still comes back as an arrival both under its new path and under its old one. They should also check that its listing picks up entries created while it was taken, now that every folder is read afresh.